The Register Map window does not follow a move to a screen with a different DPI. Its size, fonts, tool row, column widths and expander boxes are fixed from the system DPI when it is created. Dragged to a denser monitor, it keeps small text and small boxes; a field editor that is open stays at its old size and place. The window should grow everything in step with the new DPI and leave nothing hidden, cut off or overlapping. When it is moved back, every control should return exactly where it was. It should also come up correctly sized when first opened on a non-system-DPI screen.

Today the window sizes itself through a file-local `scaled()` that multiplies by `win32kit::dpi()` over 96. That value is read once, at construction. `makeBoxes()` builds its image list at `scaled(kBoxImage)`, and every column starts at `scaled(60)`. Nothing holds the window's own DPI, and nothing rebuilds these pieces later, so a DPI-changed message leaves the layout as it was. I am giving the window a per-window scale owned by the binder and exposed as `scale()`. I am adding a `changeDpi(dpi, suggested)` that remakes the fonts, expander boxes, columns and tool row and moves the window to Windows' suggested rectangle. `makeBoxes` takes a size instead of reading a global. The constructor checks `windowDpi` and resizes the client area if the window opens on a screen that differs from the system DPI.

An open editor is the awkward part. It sits over the Value cell of a row, so after the change it has to be re-placed against the new cell rectangle and given the new font. A list of names also has to have its selection field made as tall as the rescaled row. The scroll bar's width changes with DPI too, so any layout that subtracts it has to ask at the window's DPI, not the system's.

On the test side, the existing tool-row test checks the layout inline with EXPECT macros: every control visible, inside the client area and not overlapping another, and each column wider than its widest cell text. I want the same checks after a DPI change. Copying the loops would duplicate about thirty lines, so I am moving them into a fixture helper. It returns one line per fault, and the callers write `EXPECT_EQ(layoutFaults(), "")`. A failure then prints every fault at once, named. The conditions stay as they are: a column counts as cutting its text when the text extent is at least the column width, the same as the old strict less-than. Column 0 is still skipped.

The new test expands CTRL, selects GAIN and opens the editor with F2, so the editor and expander boxes are in play. It records each control's rectangle and font height, the row height and the box size. It then sends `kDpiChanged` at 3/2 of the current DPI, with a suggested rectangle grown by half the client size, and renders. It expects `scale().dpi()` to be the new value and each font within 1 of 3/2. Tops should be within 2 of 3/2. Lefts get a tolerance of 2 plus a tenth of the old left, because the tool row's widths come from measured text and rounding drifts further along the row. The row height should be within 3. The box size should be exactly 3/2, since the image list is made at the scaled size. The editor's font should match and its offset from the cell should be at most 3, with no layout faults.

Going back to the original DPI with the original outer rectangle must restore every control rectangle and font height exactly, and the row height too. Any drift there would mean the layout depends on history rather than only on DPI, so exact equality is the right bar. The editor must still sit on its cell. Escape afterwards has to close it, which shows the editor survived both changes and still takes keys.

Integer halves are a possible trap: `from * 3 / 2` is exact at the usual 96-based DPIs. The box check assumes the scaled box size is even enough to land on 3/2 exactly, and I will confirm that when I run it.